Several tests simulate a full disk by lowering the process file-size limit. Each one repeats the same getrlimit/setrlimit and SIGXFSZ juggling by hand. In the MainDlg project-save test, a failing assertion part-way through can leave the tight limit and the ignored signal in place for the tests that follow. This setup should be shared and should always restore its state on scope exit.

Right now WriteThatFailsHalfwayKeepsTheOldFile saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 1000 bytes, calls Save, then puts the limit and the signal handler back. The restore is plain sequential code. If anything between setting the limit and restoring it returns early, such as an ASSERT macro, the process keeps the 1000-byte cap. Every later write in the test binary could then fail. The reverse-decode test repeats the same pattern with a 65536-byte cap. The AVI writer test already has a small RAII struct for this, FileSizeLimit, but it is private to that file.

I'll move that struct into a shared test-support header. This file then uses it in a nested scope, so the limit is lifted before the message box text and the file contents are checked. I'll check limit.active with ASSERT_TRUE, because a silent setrlimit failure would make the test meaningless. One difference: the struct's destructor restores only the rlimit, not the previous SIGXFSZ disposition. That probably doesn't matter in tests, but it's worth a look. The test still has to pin down that the error box reads "Project could not be written" and that the old 6556-byte file stays untouched.